The object-reading code (object store, packs, deltas, blob batches) lives under the git command and depends on its flag and repository-lookup types. This ties a general facility to one command. It should stand alone so other callers can read git objects without that coupling.

Right now `ObjectStore::open` takes `GitGlobalFlags` and calls `find_git_dir` itself, so the store depends on the command's git_dir and git_entries headers. `BlobBatch` also takes `GitGlobalFlags`. I'm moving these files into their own git_objects folder, which means those dependencies have to go. For the store, the cleanest split is to take an already-resolved git directory, so `open_repository(const fs::path&)` replaces `open`. Finding the repository then becomes the caller's job. I considered passing the flags through unchanged, but that would keep the command-level header inside the library. `BlobBatch` only forwards its flags to the git process, so a plain `std::span<const std::string>` is enough there.

In this source-reading helper, I call `find_git_dir(global_flags)` myself and open the store only when a directory is found. If none is found, `store` stays empty, so it still falls back to nullopt as before. The environment-variable and replace-ref refusals stay inside `open_repository`. Every include path of the moved files needs updating. The object tests need a small helper that resolves the git directory from a folder with `-C`. They should still check that a store opens for the sandbox repos and that none opens when GIT_OBJECT_DIRECTORY, GIT_ALTERNATE_OBJECT_DIRECTORIES or GIT_COMMON_DIR is set.